Compacting a database that Access encrypted with a password fails today, because the compactor cannot open it at all. Users want to compact such a file by giving its password. The copy should stay encrypted under the same password by default, with a choice to write it in the clear so that tools that take no password, such as mdbtools, can read it.

Right now compactDatabase calls Database::open with only the path, so an encrypted source is refused before any page is copied. Once the open side takes an OpenOptions carrying the password and reports PasswordRequired or WrongPassword, compaction needs to pass the password through and choose the codec the copy's pages are written with. I add a CompactionOptions struct with the password and a decrypt flag, and pass it as a new trailing parameter with a default value. That keeps existing callers unchanged and leaves room for more settings later, which a bare string parameter would not. The header comment should list the two new refusals.

For the copy, OutputPages takes the channel's codec, or null when decrypt is set. Page 0 holds the salts and the encrypted key. When encryption is kept, it is copied as it is. When decrypting, it is written as a cleared header. Tests should compact an encrypted file both ways and reopen each copy, one with the password and one with none. They should also check that a missing password is refused as PasswordRequired and a wrong one as WrongPassword.